Lookups on a project's history and on a request's parts (headers, params, body, auth), plus history per request, have no indexes, so they scan whole tables as data grows. Files upgraded from before the tree order must end up with these indexes too, not only new files.

The migration test AFileFromBeforeTheTreeOrderUpgradesInPlace lists the non-internal indexes after an old file upgrades. Today it expects only collections_by_parent, collections_by_project, environments_by_project and requests_by_collection. The history table and the per-request child tables (headers, params, body, auth) have no index on their foreign key columns, so loading a request's parts or a project's history probably means a full scan. I'll give each of them an index in the schema or migration code, named after the pattern already in use: history_by_project, history_by_request, request_auth_by_request, request_body_by_request, request_headers_by_request and request_params_by_request.

This test should pin down that the upgrade path creates all of them. I'll update the expected list in name order, since the query sorts by name. The schema or migration code and any fresh-database schema test probably need the same indexes. Those still need a look so both paths agree.